The editing choices for a section (correcting it or not, and which surface is edited) no longer update the main window's panel radios. The window test still expects those radios to be enabled and checked after a wing is opened. It should check only what opening a wing actually guarantees.

After a wing opens, the test OpeningAWingEnablesEditingAndAnotherReplacesIt checks several things: the open command stays enabled, the title, and the 3D view button. It also requires secYesRadio/secNoRadio and both surfaceRadio entries to be enabled, with "yes" and the upper surface checked. Those last expectations assume the section and surface choices are mirrored into panel radios. That no longer holds, because chooseSectionCorrection and chooseSurface stop taking the panel. The commands test that exercised those radios is being dropped for the same reason.

I'll remove only the four radio expectations and keep the title, open command and view3DButton checks. The second half of the test, where another wing replaces the first and the planform and 3D view follow it, stays as it is. The model facts behind the removed messages still matter: a section read from a file is corrected, and the upper surface comes first. They probably belong in a test on the wing model itself, which I still need to look for.